The end-session test that waits for a running export to make progress asks the test dialog helper for a row's status through an accessor whose name is changing. The test needs to keep compiling and checking the same condition under the helper's renamed status accessor.

Right now the test polls with PumpUntil until the first queued record reads "Transcoding" and its exportCodecingItemCodecingPercent text is non-empty and not "0%". It gets that status from dlg->Status(ids[0]). The dialog test helper's accessor is probably being renamed to RowStatus, maybe to tell a per-row status apart from some dialog-level status. Once that happens this call site stops compiling. The condition itself stays right, so only the accessor name has to change here.

I'll keep the predicate exactly as it is, so "Transcoding" combined with a non-zero percent still proves the export is mid-flight before the session ends. The later checks that the percent is not "100%" and that partial output exists in the out directory also stay the same. Any other tests that call the old Status accessor probably need the same rename, and I still need to look for them.